Today the shell-open socket a running Dawnly listens on sits under a fixed, guessable name in the shared temporary directory. Another user can put a socket of their own there before Dawnly starts, or reach the instance's socket. When Dawnly is ended by SIGTERM or SIGHUP, the socket file is left behind. Forwarding a path that names a FIFO or a device can also stall the running instance instead of being turned down. The socket should live in a directory only the user can enter. It should go away when a signal ends the program. Anything that is not a regular file should be refused with the usual "cannot open file" message.

Right now `ShellOpenServerName` returns `WAKEBURST_SHELL_SERVER` if it is set. Otherwise it returns "wakeburst-dawnly-" plus 12 hex characters of a SHA-1 of the home path. That is a bare name, so `QLocalServer` puts the socket in the temporary directory, which is shared. The guard test builds the same path from `QDir::tempPath()`. Anyone who can compute the hash can claim the name before a later start looks for it. The peer-user check in the server helps only once a connection exists; it does nothing about who owns the socket the client connects to.

I want the name to be a full path inside a directory that is private to the user. I'll accept `XDG_RUNTIME_DIR` only if it starts with '/'. An `lstat` must also show a real directory, not a symlink, owned by the effective uid and with no group or other bits set. If that fails, I fall back to a per-user directory under the temp path, named with the euid, and try to make it with mode 0700. Then I apply the same check to it. I won't chmod or adopt a directory someone else created first. If the fallback is taken, the name comes back empty. `SendToRunningInstance` then returns false, and the server must fail to `Listen`. The forced env variable now only chooses the leaf name inside the private directory. Hashing the home path adds nothing once the directory is per-user, so the `QCryptographicHash` include goes.

For cleanup on signals, I'll install handlers for SIGTERM, SIGINT and SIGHUP, but only where the disposition is still `SIG_DFL`, so I don't override someone else's choice. The handler may only do async-signal-safe work. So the socket path is copied beforehand into a fixed buffer the size of `sun_path`, and I skip the install if the path doesn't fit. The handler unlinks the file and re-raises the signal, with `SA_RESETHAND` set. The process then still dies by the signal, and the test can expect `CrashExit` rather than a normal exit.

The open path also needs to refuse non-regular files before reading them. A FIFO would wait for a writer and /dev/zero would never end. It should show the same message the test compares against, "无法打开文件 %1.", and create no document. That code is elsewhere and still needs a look.

In the shell-open tests I'll add a small `ScopedEnv` helper so `XDG_RUNTIME_DIR` and `TMPDIR` are restored after each row. I'll also add an `IsUsersAlone` check that mirrors the directory rule. The rows are: a private session directory, where the socket must land exactly there; a world-writable one (01777); a relative value; unset; another user's, via chown to 65534, only when running as root; and a pre-made fallback at 0777. That last row must give an empty name, a failed `Listen`, and a failed send. In every other row the directory actually used must pass the check. The signal test starts the executable with `XDG_RUNTIME_DIR` pointing at a temp dir and waits for the socket. It then kills the process with SIGTERM or SIGHUP and checks for a crash exit and that the socket is gone. The regular-file test sends a FIFO made with `mkfifo` and /dev/zero through `--shell-open`, and expects one message record and no documents.

The guard test also changes. It loosens the socket's directory to 0755 to show another user is still refused. After that, recomputing the name would point elsewhere, so `SocketPath` has to compute it once and cache it. It also needs to restore the directory to 0700 afterwards.